A download body whose length the server never declares is held in a buffer that can grow past the byte cap it is meant to respect. A fast, endless body in small pieces can leave more memory reserved than the cap allows. Whatever the cap is, including odd sizes that are not powers of two, the memory held for such a file should never exceed it.

`ContentDecoder::Stream::Append` already refuses a piece that would carry the file past `maxBytes`. When the file runs out of room, it calls `file.reserve(Room(file.size() + n))`. `Room` returns the larger of what is needed and a doubled size, and it is probably meant to stay within the cap. The problem is that the standard library treats `reserve` as a floor, not an exact size. When the request is smaller than twice the current capacity, the library rounds it up to twice, and that can pass the cap. For example, with a cap of 3 MB plus one byte, the last growth step can double into memory the cap forbids. So `Room` can be right while the reserve still overshoots. I would rather not trim afterwards with `shrink_to_fit`, because the overshoot would already have been allocated. Instead I will grow by hand: reserve the exact room on a fresh empty string, append the old contents, and move it in. This probably yields exactly the requested capacity.

The test feeds 1000-byte pieces through an identity decoder until it stops reading. It uses two caps: 64 MiB, and 3 MiB plus one byte, which is the odd case. For each, it checks that the result is `TooLarge`, that the taken file's capacity is at most the cap, and that the file holds only whole pieces up to the cap.